Callers need the absolute, lexically normalised form of a path without binding or opening anything on disk. Today that form is computed only inside the routine that walks and binds directories, so code that just wants to compare or record a path's absolute form has no way to get it. The result must follow the same rules as binding so the two always agree.

Right now `cap_bind_path` rejects an empty path with `cannot_make_empty_path_absolute()`. It prefixes a relative path with the current directory, keeping the cwd's error if that lookup fails, then splits the result with `lexical_names` and binds name by name from `bind_anchor`. The absolute-path step never stands alone. I want to lift it into its own function that returns a string. It rejoins the lexical names with "/" and gives "/" when none remain, so "." is dropped and ".." takes away the name before it.

Having `cap_bind_path` call the new function and then split its result with `lexical_names` again keeps one definition for both uses. Splitting an already normalised path should give the same names. The header needs a declaration with a comment on its contract. Tests should check that "" gives the empty-path error, that relative paths are taken from the cwd, that "." and ".." are folded, and that the root gives "/".